The window check flags a line in a file picker's list when the line is shortened in its middle and the screen has room to widen the window. The picker's lists are meant to keep one width, so that opening a picker moves nothing else in its window. Those lines should pass. A plain list that could grow and shortens a line's middle should still be reported. Separately, the window tests catch a maximised window before it reaches its final size. They then count that late resize as a move caused by the picker or grid opened next. Both false failures should go.

Today the list-line test has one bool, `picker`. Its cases with a middle-shortened line all use the program's `FilePicker`, since that is the only list here that shortens in the middle. The "could grow" case expects the text "shortened, though the screen". The case with a name wider than the screen expects nothing. `shownWindow` takes the first visible top-level with the given object name straight away. It does not process pending events first.

The checker is about to change so that a list inside a `FilePicker` is never reported for a middle-shortened line, even when the screen has spare room. The picker keeps one width on purpose: a list that widened for a long name would push the headings and fields around it. Once that holds, the test's picker case for a window that could grow would report nothing. That case would no longer exercise the rule it names. I still want the "middle left out, screen has room" report covered, so that case needs a list that shortens in its middle without being a picker.

So I replace the bool with three kinds of line: end cut, middle left out, and picker. For middle left out, I use a plain `QListWidget` with `setTextElideMode(Qt::ElideMiddle)`. The end-cut cases get `Qt::ElideRight`, set explicitly. A plain list sizes its item to the text, so it would probably scroll sideways rather than draw the line shortened. The checker's `keepsItsEnd` treats sideways scrolling as hiding the end. To avoid that, I give the item a fixed size hint of 150 px wide and the font height plus 4 tall, so the line is as wide as the list, the way the picker's lines are. I then add two picker cases, one with the scenario name in a 300 px window and one with the endless name in a screen-wide window. Both expect no problem line. This pins down that the exemption applies whether or not the screen has room.

The other failure comes from maximised windows. Such a window reaches its final size only after events that follow its showing. If the test grabs it at once, the later size change probably shows up as a movement when the next picker or grid opens. I considered a single fixed wait, but that is either too short on a slow machine or wasteful on a fast one. Instead, `shownWindow` processes events first. It then waits in steps of 25 ms, at most 20 of them, until the geometry is the same before and after a wait. The cap keeps a window that never settles from hanging the test, and the check stays quiet when nothing moves.

Other parts have to match. The checker's header comment and its middle-shortened rule gain the picker exemption, via a walk up the parent chain that looks for a widget inheriting `quellsim::FilePicker`. `Multiim` stops setting the grid area's minimum size when a grid opens and clears it no longer when grids hide. Instead, `fillTarget` keeps room sized for the widest grid and a few rows, so opening a grid moves nothing above it. The picker-room test's area check should accept a maximised window within the screen's available geometry, since the usable area it computes otherwise may not fit a maximised frame.

Edge cases worth keeping in mind: the endless name is wider than any screen, so even a plain list that shortens its middle passes there. The test's comment and the checker's comment should both state the picker exemption plainly.